Running `info` on some plug-ins kills the whole report. A plug-in that advertises an editor gets asked for the editor's size, and some plug-ins crash or hang on that question when no X display is available, which is common on headless machines. When that happens the user loses everything: identity, parameters and programs alike. The wanted behaviour is a report that still prints in full, with the Editor row saying the size is unknown and why. The command should still end in failure with a clear description that mentions a missing DISPLAY when that is the probable cause. When a crash happens anywhere else, the user should learn what the plug-in was doing at the time.

Right now `runInfo` asks the plug-in directly for its editor rectangle whenever `effFlagsHasEditor` is set. It prints the width and height in pixels, or "yes (size not given before opening)" when no rectangle comes back. That call runs in the tool's own process. If the plug-in's editor code reaches for an X connection and dies, the tool dies with it. That happens after the identity rows are printed but before the parameter and program tables, so those are lost.

I want the editor question to run in a child process, which costs only that one row. The isolation header offers `runIsolated`, `handBack` and `ChildOutcome`, so I can wrap just the `editorRect` call. The child formats the size string and hands it back. I give it a 10-second limit and pass true for the final argument; I still need to check what that flag controls in `runIsolated`. I considered isolating the whole `info` run, but that would split the output across processes. I also considered checking DISPLAY up front and skipping the question, but some plug-ins answer fine without a display, so that throws away real answers. Isolating only the risky call keeps every other answer coming from the real instance.

The outcome splits three ways. If the child exited, an empty handed-back result means the plug-in gave no rectangle, and I keep the old "size not given before opening" wording. A non-empty result is the pixel size. If the child crashed or hung, the row reads "yes (size unknown: the plug-in crashed/hung answering it", and adds "without an X display" when DISPLAY is unset or empty. I check the environment in the parent only to explain the failure, never to decide whether to ask.

I don't want a crashed editor query to look like success. So `editorSize` also fills an out-parameter with `describeOutcome(asked, 10.0)` and, when relevant, a note that DISPLAY is missing. `runInfo` finishes printing parameters and programs, then throws `ToolError(Exit::crashed, ...)` with that text. The user gets the full report and a failing exit status together.

The other half is attribution. I add `setActivity` calls before each phase: opening, identity, category, each parameter's name/value/display, and program names. If something outside the isolated call crashes, the crash reporter can then say what the plug-in was doing. I'm assuming the isolation machinery reads the current activity when it reports a crash; that's worth confirming. Session and Processor get the same treatment for loading, starting, closing, unloading, preparing and setting parameters. Processor avoids resetting "processing audio" on every block, probably to keep the per-block cost down.

Tests should pin down a few cases. A plug-in whose `editorRect` segfaults still prints its Parameters and Programs sections. Its Editor row reads "yes (size unknown: the plug-in crashed answering it without an X display)" when DISPLAY is unset, and the exit code is `Exit::crashed`. A hanging editor query shows "hung" and returns after about the limit, not forever. A well-behaved plug-in still reports its pixel size and exits successfully. One that returns no rectangle still shows "yes (size not given before opening)".